A stop request (SIGTERM, then SIGINT) that arrives early in a call, as soon as the caller's sound is detected, should still let that call be filed with its recording. Today this is only covered with silence detection turned off and after recording has begun. With default settings the early-phase case needs to keep the message, even a short one, so callers' messages are never lost at shutdown.

The existing test sets m_cfg->m_nSilenceSeconds to 0 and sends SIGTERM only after "Recording voice message" appears on stderr. That covers only the late, easy window. The case that worries me is a stop that comes right after "Sound detected" under the default silence configuration. I want the test to pin that down: SIGTERM there must still log "Stopping once the call in progress has ended", the process must keep running, and a later SIGINT must end it with status 0 while still producing exactly one record with a wave file. Any daemon-side handling this needs still has to be checked against the test.

Because SIGINT now cuts the call short so early, the amount of audio captured is small and not predictable. So I lower the size check from 8000 bytes to "more than a header", meaning over 44 + 100 bytes. I also stop asserting the caller's exit code, since the caller may see the line drop. I still wait on it so the test does not leave it running. Messages on the assertions state the intent: the message is kept, and it holds real audio.